Code below the windows, such as the bitmap exporter on the job preparation thread and the settings writer, opens message boxes itself. Each one carries its own thread handling, so a box raised from a worker thread depends on that caller posting it to the GUI thread correctly. Tests are also fragile. A notice that appears while no test spy is watching opens a real box that nobody closes, and the run just hangs. Lower code should instead report a failure from any thread and let the windows show it on the GUI thread. A notice that no spy sees should not open, and it should make the run fail.

Today `Bitmap2Gcode::ExportGrayPix` builds a title and text and uses `QMetaObject::invokeMethod` on the application object with a queued connection to call `MessageBox::show` on the GUI thread. Settings calls `MessageBox::information` directly from a single-shot timer. Both modules reach up into the message box layer. The test support removes the hook when a `MessageBoxSpy` is destroyed, so any later box shows for real.

I want a small failure-report channel in Common. It has a weight (error or notice), a title and a text, and a single "teller" that the windows install. `MessageBox::tellFailures` installs a teller that maps an error to Critical and a notice to Information, with no parent. The channel, not each caller, moves the call onto the GUI thread. With no teller set, the failure is only logged, as "failure not shown: title text". Giving every caller a `QMetaObject::invokeMethod` of its own would repeat the threading logic and keep the dependency on message boxes, so I prefer one channel.

In the tests, `guardNotices` installs the teller and a hook that counts unseen notices and prints "FAIL! Notice nobody closes: …". It runs when a spy ends, and `runTests` turns a nonzero count into a failing exit code even when every test passed. The large-text test now needs a spy and a font entry small enough that no notice replaces the picture.

This test file should pin down several things. A report made on a `std::thread` reaches the hook on the GUI thread, but only after the event loop runs: it is not delivered synchronously, and then `QTRY_VERIFY` succeeds. The report carries Critical, the exact title and text, and no parent. A notice told on the GUI thread is counted by a spy at once and arrives as Information. With the teller cleared, the warning is logged and nothing is shown, and the test restores the teller afterwards. A child-process case runs `BrokenConnect unseenNotice` and checks three things: the exit code is nonzero, the "Notice nobody closes" line appears, and the test itself still reports PASS. That shows the run fails because of the guard and not because of a verification.